Lists today always replace the author's From with their own, even for authors whose domain publishes no strict DMARC policy. Each list should leave the author's From as written unless it is set to always rewrite, or the author domain's DMARC policy requires it. The daemon has to support that DMARC look-up in every run mode.

In RunVorna, right after parsing the command line, the daemon installs its process-wide services: the SMTP remote sender and the POP3 mailboxes. The list code now decides per list whether to rewrite From: always, never, or when needed. In the when-needed case it asks for the author domain's policy through a check installed from outside. A look-up that fails counts as asking for the rewrite, so the list rewrites. If nothing installs a real check, every when-needed list probably falls to that side, and new lists are created with FromRewrite set to 1, so they would be affected. I install DmarcFromRewriteCheck next to InstallRemoteSender so that both run modes get it. Putting a DNS client inside the lists code would tie it to the transport layer, and a seam like the remote sender keeps tests free to install their own fake.

This needs includes for lists/from_policy.h and transport/dmarc_policy.h. The wiring itself is hard to test in isolation. The header-rewrite tests should pin the behaviour instead: under kWhenNeeded, a domain that does not ask leaves From untouched, and a failed look-up makes the list rewrite.